The core's fixed pauses, such as waiting for the meter to come back after a reconnect, listing FTDI devices and polling the KIV detector, always run in real time. This makes the tests that drive the timeouts slow, since each one sits through seconds of real waiting. We need a way to run these waits on a faster clock in tests. Normal behaviour and timeouts, measured on the core's clock, must stay the same.

Today `okWaitForReconnection` sleeps 1.5 s with `DelaySeconds`. It then polls `okConnectToSpecificDevice` every 0.2 s and `TMeterLink::connected` every 0.1 s. Each loop gives up when `MillisecondsSince` its start passes the link's `startupTimeout_ms()`, or 6000 ms if there is no link. Every one of these figures is real time. A test of the give-up path therefore burns the full timeout, and the same is true of the D2XX listing retries and the detector polling. I want one core wait clock, set from a shared header. Its seconds go through `CoreWaitSeconds` before each `DelaySeconds`, and `CoreWaitRate` scales the elapsed time.

Scaling the pause alone is not enough. The timeout comparison has to multiply the real elapsed milliseconds by the rate, so that pauses and timeout stay on one clock and the loop counts stay the same. The alternative is to shrink `timeout` per call site, but that spreads the rate around and is easy to get out of step. At rate 1.0 nothing changes. The link-reset helper must put the rate back to 1.0 so that a test cannot leak a fast clock into later tests. The reconnection test should run the meter-connects case at rate 1 and the two give-up cases at rate 10. It should scale the measured seconds back by the rate and check that they still fall between 1.5 and 1.5 + 0.3 + 1.0.